A fit currently always uses every point in a file, always varies all of a, b, c and d, and only knows a constant baseline. Users want three things on the command line. --fit-range LO,HI should fit only the points between two x values. --fix should hold chosen parameters, optionally at given values. --baseline linear should add a sloped baseline with a fifth parameter e, whose start can be given as a fifth --init value. Bad or contradictory combinations should fail with clear Japanese messages. Abbreviations of these options should stay unambiguous, and the parsed values should reach the fit.

Today the option table knows --init only as four numbers A,B,C,D or auto, and FitOptions has no fields for a window, held parameters or a baseline shape. The parse tests cover the existing errors, such as the ambiguous --out, and a help flag that ends parsing. They also check that the existing values land in their fields. I am adding the three new options on the parsing side and extending FitOptions. I also need to pass the window, the held flags, the linear baseline and the slope start into the workspace, and the held values into the FitRequest. These tests pin down the command-line contract.

The window is a pair LO,HI with LO ≤ HI. A backwards pair such as 3,1 fails, and so does a single number, both with "--fit-range は 2 つの数値 下限,上限 (下限 ≤ 上限) です:" followed by the text. A window of one x, such as 2,2, is allowed because the bound is inclusive. Values like -1.5 and 2e1 have to parse as ordinary numbers.

--fix takes NAME[=VALUE] items separated by commas. I parse it with its own small routine rather than with ParseNumberList, because the items mix names and optional numbers. Each name must be exactly one of a to e, and otherwise the error lists the valid names. An empty argument such as "--fix=" produces an empty name, so it fails with the same unknown-name message. I think that is better than silently holding nothing. A name given twice, even once with a value and once without, fails as a duplicate. A value that is not a number fails on its own. The held flags and the optional values are stored as five-element arrays, so a bare name like b is held with no value, and b's entry in fixedValues stays empty.

The fifth parameter e exists only with --baseline linear. Both --fix e and a five-value --init without the linear baseline fail with one shared message. That check cannot run inside the --init handler. The success test gives -i 1,2,3,4,5 before --baseline=linear, so the check has to happen once all options are read. A later four-value --init has to drop a slope given earlier, which means resetting initSlope to 0.0 and clearing initSlopeGiven. Otherwise a stale fifth value would survive or trip the check. The linear baseline also conflicts with --method poisson and with --bin-model integral. Both fail with the message that it needs --method ls and --bin-model point, so that check also runs after parsing. --method unbinned has no a to hold, because what it fits is the peak count s, so --fix a under unbinned fails with its own message. --baseline accepts only constant or linear.

Adding both fit-range and fix means the prefix --fi now matches two long options. The existing abbreviation logic should report it as ambiguous, and a test fixes that expectation so a later option cannot quietly change it.

The positive test should check every field. That covers fitWindow and fitRange, the held flags for b, d and e, an empty value for b next to the values -0.25 for d and 3 for e, linearBaseline, initParam split from the first four numbers and initSlope from the fifth. A second parse covers the one-point window and the slope being reset by a later four-value --init. Each error case goes into the parameterised table with its exact message, so the wording stays stable for users.